The shortened-antenna inductance form (the loaded-dipole calculator) has every caption, tooltip, button label, warning and its result line hard-coded in Italian, so the application cannot be shown in another language. Its visible text should be translatable like the other forms being brought into the translation catalogue. Each string should be filed under this form's own context so translators can tell it apart from identical wording on other forms. The composed inductance result should translate as one sentence, not as pieces. With no translation loaded, everything must look exactly as it does today.

Right now loadedDipoleControls builds the form from plain string literals: the four input-row captions and label tooltips, the decimal-point hint, the three buttons with their tooltips, the sketch labels ("discesa coax", "  A", "  B", "= d"), and the window caption in the Frmtrappolata constructor. cmdcalcola_Click warns with literal Italian text for an over-long radiator and an excessive distance. It builds the result by appending shortT(l) to "L'INDUTTANZA DELLA BOBINA E' micro HENRY : ". None of this can pass through a catalogue, so the form stays Italian whatever language is chosen.

The other forms being converted use a TR(context, text) marker. It works inside constexpr initialisers such as kInputTip and kInstructions, so it is probably a marker that gives back the source text and lets extraction pick it up, with the lookup done when the text is shown. I'll follow the same pattern and use "frmtrappolata" as the context, which matches the form. I'll mark the static strings in place, kTrapCaption included, since it is a constexpr const char* like the others. Control names such as "lblpuntodecimale" or "Label11", and the "#,##0.##" rounding mask, are identifiers or formats, not displayed text, so they stay unmarked. kNoticeTitle is passed to warnAndFocus unchanged here. Whether it is already marked wherever it is defined still needs a look.

The result line needs different handling. Marking only the prefix would leave a fragment that translators cannot reorder, and some languages will want the number somewhere other than at the end. So I'll look it up at run time with tr("frmtrappolata", "... : %1") and fill the value in through compose with {shortT(l)}. With no catalogue the output is the same text the old concatenation produced, as long as compose replaces %1 by the value exactly. The "%1" belongs in the source string so the catalogue entry has the placeholder in it.

Edge cases are mostly about matching catalogue keys. Several strings carry odd whitespace: "  A" and "  B" start with two spaces, and the "discesa cavo coax " tooltip ends with a space. I keep them byte for byte so existing layout and the extracted keys line up. The same goes for "E S C I" and the accented "più" in the Label9 tooltip. Label11's push_back gets broken across lines only because the wrapped text no longer fits, and its rectangle stays {9000, y + 120, 600, 280}. The long window caption is split over two lines for the same reason, with its wording unchanged.

Beyond this file, the same work is going on in the shortened-vertical, RLC and multi-band coax forms. The RLC form adds an include of "common/catalogue.h", so this file probably needs that header too, unless TR, tr and compose already arrive through another include. I'll check. The new strings will also have to be extracted into the translation source files under the "frmtrappolata" context.

A test should confirm that with no translation active, every caption, tooltip and warning on this form is identical to its previous literal, the whitespace included. It should run cmdcalcola_Click on valid inputs and check that lblinduttanza_ reads exactly the old prefix followed by shortT(l), then check the two warnings by driving b at or above kHalfWave / f and a at or above b / 2. A second check with a stub catalogue that moves %1 within the sentence would prove the value lands where the translation puts it.